The test that checks the POS connection keeps at least half its command rate while a misuse runs beside it is flaky on shared machines. Today the rate is measured with the load benchmark's command mix, which includes commands that write to disk synchronously. The timing of those writes swings widely when other work runs on the machine, so the comparison sometimes fails for reasons unrelated to the module. The measurement should reflect the module's event loop, which is what the misuse can hurt, and the comparison should be robust to noise.

Right now `PosRate` fills a `LoadOptions` with the POS port, the duration and a 5000 ms drain, calls `RunLoad`, and expects no lost, crossed, duplicated or wrong replies. It then returns `CommandsPerSecond()`. That load mix includes commands that write to disk synchronously. On a shared machine the time of those writes varies a lot, so "alone" and "beside" can differ for reasons that have nothing to do with the misuse. `ExpectHalfTheRateBeside` takes the best of three 0.6-second runs each way. That is too few to smooth the swings out.

I'll measure with a command that writes nothing. I open one `PosConnection` to `posPort_` and loop until the deadline, sending "SM?QD" with the tag "RATE" and waiting up to `kWaitMs` for each reply. I count the replies and divide by the elapsed time. Because each reply is awaited before the next command, the rate is bounded by the module's round-trip handling, which is the event-loop health the misuse might degrade.

Several failure cases need handling. If the connection fails to open, the helper records a failure and returns 0. I check each reply starts with "SM!QD00" and report the command index if it doesn't. If a reply is missing, I return 0 rather than keep looping. I divide by the measured elapsed time, not the nominal seconds, because the last transaction can overrun the deadline.

Once nothing uses `LoadRun.h`, its include can go. I also raise the rounds from three to five, taken alternately, and update the comment to match. That gives the best-of comparison more chances to catch a quiet moment on both sides. The test itself still checks that the POS keeps at least half its alone rate beside each misuse.